The "重置设置" (reset settings) button on the rename page's property panel is supposed to put every control back to its start value. Nothing checks that, for every editor and on both the file and folder pages. A control can be missed by reset. A control can also show a value that the rule record does not actually hold, so a preview ends up using hidden settings. I want a test that covers each editor tab (custom, insert, replace, delete) on both pages. It should change every user-settable control, press reset, and confirm that the controls and the underlying rule record are back to defaults and that previews are unchanged.

The existing reset test, resetKeepsInsertRowAndForgetsWorkbook, checks only a couple of specific things, such as the suffix widget becoming hidden again. No test ranges over all the controls in an editor. Any new checkbox, spin box or combo added to an editor can therefore slip past reset unnoticed. I want a data-driven test with rows for each tab name ("custorm", "insert", "replace", "delete") on the file page and the folder page. Each row clicks the tab button named tab plus "Btn" and confirms the stacked widget's current page is named tab plus "Page".

Rather than list controls by hand per editor, I will rely on a small shared helper under tests/support. It snapshots every control's value within an editor, changes each one, reports the differences against a snapshot, and re-asserts each current value through the control's own signals. Its details still need writing and checking against the widget types the editors actually use, including the CustormCheckBox. Walking the widget tree generically means new controls are covered without touching the test. Writing per-editor assertions would rot the same way the narrow test already does.

Comparing widgets alone is not enough. Reset could repaint the controls while leaving the rule record dirty, or the reverse. So for CustormRename, Replace and Delete I check RenameRules::isDefault on the editor's renameSetting(). The insert editor has no such record accessor in this test, so its check stays trivially true and only the widget comparison applies there. I assert defaults before any change, non-defaults after changing everything (which proves the changes really reached the record), and defaults again after reset. Then I re-assert every control through its handlers and require the record to still be default. That catches a control that displays a default while the record holds something else.

The timing matters. The panel records its defaults about a second after it is built, so the test waits 1100 ms after adding files before touching anything. Otherwise the "start" snapshot might be taken before the panel's own baseline exists. The test also needs changeEvery to produce at least one difference. I assert that explicitly so an editor whose controls the helper cannot drive fails loudly instead of passing vacuously.

Finally, the previews after reset must equal the original names "a.txt" and "b.txt". That shows the reset state also flows through to the rename output. Two things stay to be looked at: whether the test file needs a functional include, and whether the test build picks up the new support header.